The program can't import or export test questions through a file dialog yet. The platform interface is gaining a file dialog, and the fake platform used in tests must implement it. Tests need to script which file the user picks and check what each dialog offered.

FakePlatform already scripts message boxes with a queue of answers and modal windows with a queue of users. It also records anything it wasn't prepared for in `unexpected`. Platform now declares a pure virtual ChooseFile, so the fake won't compile until it overrides it. I'll follow the same pattern as the other calls. Each call appends one string to fileDialogs: the title, the filters joined with ";;", and the suggested path, separated by '|'. Then it pops the front of fileChoices.

When no choice is queued, I note the dialog as unexpected and return an empty FileChoice. An empty path means cancelled, so the import code probably stops quietly, and the test fails on the unexpected entry instead of crashing. The dialog kind is ignored, because title and filters are enough to tell the dialogs apart. Tests should check the order in which choices are used, the recorded dialog text, and the unexpected entry when no choice is queued.